The HTML report a board writes shows lines, function changes, transactions, notes and timing violations, but not the frames the board captures. To see what the display looked like at a given moment, someone has to find the PNG files separately and match their times against the report by hand. The report should list the captured frames on its time axis, with a picture that can be opened larger. It must stay one self-contained file of bounded size even when a run captures many large frames.

HtmlReport currently subscribes to the board as a LineObserver, CallObserver and TransactionObserver, and attach registers it through those three hooks. Everything it keeps goes into data_json, and each kind of record has a cap in ReportLimits, so that a default report has a known upper size. Frames never reach the report because it is not a FrameObserver. The fix is to derive from FrameObserver as well, implement frame(), and register it with add_frame_observer in attach. Each frame is kept as a small record with its time, file name, width and height, and the image is carried as base64 PNG so the page needs no external files.

Size is the main worry. Raw RGB is far too large, so I need a PNG encoder that writes to memory rather than to a path. That means adding encode_png next to write_png. I bound frames in two ways. One limit is the number of frames listed, 200 by default, and frames past it are dropped entirely. The other is the total base64 bytes, 1 MiB by default. When a frame's encoding would push the total past that budget, the frame is still listed but with an empty image string. So the time axis stays complete up to the count limit, and only the pictures run out. Once the byte budget is already spent I skip encoding altogether. An empty or inconsistent image throws FrameFileError, and I catch it so the frame is listed without a picture.

The constant that bounds the default report size probably needs raising to include the new limits, and the page's script has to render the new "frames" array. Tests should check a few things. The frame count cap should hold. A frame that would overflow the byte budget should keep its entry but have an empty image. The base64 padding should be right for lengths 0, 1 and 2 mod 3. And an invalid image should not abort the report.